When a form accepts a value that the analysis run would later reject, the run's message looks nothing like what the editor says, and a bad entry can throw away work. On the pier's bearing form, one distance of 0 or below wipes every bearing with a loose note and forces the structure to be generated again. A cantilever or mast arm length below 0 should be caught on the form too. The editor should refuse each bad value in the run's own words, naming the spacing and its value. It should then show the form again and keep what was entered until the value passes.

Today the bearing form treats a spacing of 0 or below in two ways. With uniform spacing it refuses with "Spacings between locations MUST >0\nfor more than one bearing". With individual spacings it gives up entirely: it says "NO bearing locations will be specified!", drops bearing_count to 0 and beam_nodes back to 2, and the user has to start over. Neither wording matches what the run prints, and the individual case loses good input for one bad number. Other forms are moving toward the run's own refusal wording: member property sets, node springs, the column's end springs, pile sections and taper steps. The bearings and cantilevers should follow the same pattern.

The wording I want is the run's line for a spacing: "SPACING" with the spacing's number right-aligned, then "BETWEEN BEARING PADS =", the value in the run's E format (" 0.0000E+00", "-0.5000E+01"), then "MUST BE GREATER THAN 0.0". A second line reads "The pads are given from left to right", so the user knows which way the spacings are counted. I show this and then re-show the same form instead of abandoning the bearings. This matters more than matching text: the bearing count and option stay as typed, so nothing has to be regenerated. I considered refusing only the individual case and leaving uniform alone, but uniform spacing is the same quantity. Uniform spacing 0 with 3 bearings now gives the spacing-1 message, and retyping 40 then takes.

Edge cases need care. In the individual form the first field is the start position, not a spacing. So with "0", "30", "-5" the offending value is spacing 2, not the leading 0. Only the first failing spacing is named per attempt. A blank field keeps what was typed before. On the second try "", "0", "" must therefore report spacing 1 = 0 and stay silent about the earlier -5. The bound is strict: 0.001 passes and is kept as typed. After it passes, bearing_count is 3, bearing_option is 2, and the stored bearings are 30 and 0.001. Cancelling afterward must still leave the option and the count of 3 untouched.

For cantilevers, the pier's W and the mast's arm length share one rule: below 0 is refused and 0 means none. The refusal starts "LENGTH OF CANTILEVERS W=". It is shown once, the form comes back, and retyping 12 keeps 12. Zero must be taken at once with no message. I still need to check how structure_geometry handles a negative length now; it probably passes it through. The pier form has 8 fields and the mast form 4, with the length in the last field typed.

Besides the form code, the existing test expectations for the old "Spacings between locations" wording must change. The count-refusal message "Number of Bearing Locations\nmust be from 0 to 41" stays as it is, since only spacings change here. I also need to confirm that the retry loop keeps the previously typed values, so a blank field carries them forward.

The tests should pin down the exact message texts, including padding and E format. They should also pin the order of messages across two refusals and the stored bearings after the value passes. They should check that the count survives both the refusal and a later cancel. For cantilevers they should cover each side of zero for both the pier and the mast: the message appears once, or not at all, and the kept length matches. Each should also confirm that every scripted form was consumed.